The options dialog keeps working copies of the settings that its sub-dialogs edit: the multi-IP bind settings, the SMTP IP grant and deny lists, the auth-from lists and the attachment filter. LoadSettings copies each of them in and ApplySettings copies each back out, as two separate hand-written runs of ten assignments that are already in different orders. If a setting is added to one run and not the other, a sub-dialog's edits are silently lost, or it starts from stale values. There should be a single place that names these pairs, so that loading and applying cannot drift apart.

Today LoadSettings ends its sound section by assigning FSMTPMultiIPBind through FAttachmentFilters from their live settings. Near the end of ApplySettings, after SaveSoundEvents and before WriteSettings, the same ten assignments run in the other direction. The two runs hold the same ten pairs, but the apply side lists UseAttachmentFilter and AttachmentFilters before the AuthFrom trio, which shows the two lists are kept by hand. Nothing ties them together. A new working copy, or a renamed one, has to be changed in both places, and forgetting one compiles without complaint.

I want one list of pairs that both directions use. The dialog already declares private helpers in its header, so I will add a private member template, ForEachWorkingCopy, that calls a visitor once per pair as Visit(Setting, WorkingCopy). LoadSettings passes a generic lambda that takes the setting by const reference and assigns it to the copy. ApplySettings passes one that does the reverse. Generic lambdas are needed because the pairs have different types: some look boolean and others are probably strings or lists. A template parameter handles that with no type erasure. I could instead hold a table of member pointers, but mixed types would make that awkward, and a std::function would add indirection for nothing. The template's body has to be visible wherever it is called. Both callers are in this source file, so I can define the body just above LoadSettings and declare the template in the header. The header already gets other edits (a memory include and the relay-row holder) from related work, and those are separate from this.

Order matters only in a small way. Each visit assigns one independent pair, so whatever order the apply side used before does not affect the result. The copies still happen at the same points in both functions. On load they come after LoadSoundEvents and before the DNS detection check. On apply they come before WriteSettings, so anything saved still includes the sub-dialogs' values. ApplySettings returns false when validation refuses the input. That check has to stay ahead of the copy-back so that nothing is assigned on refusal, and I need to confirm it still does.

For testing, I would load settings, change every working copy the way a sub-dialog would, apply, and then check that each of the ten live settings holds the edited value. A second test should load, apply without changes, and check that every setting is unchanged. A third should confirm that a refused apply leaves the live settings as they were.